Our loopback HTTP test server cannot serve a very large body realistically. Every body is built in memory up front and handed to the socket at once, so a test of a download that must stop early (an oversized or runaway installer, say) cannot tell whether the client actually stopped reading or the server just pushed everything regardless. I want the server to serve a body of any given size, without a Content-Length, made only as fast as the client takes it. Tests should also be able to ask how many body bytes went out for a path, so they can show the client gave up early.

Today every route's body lives in `route.chunks`. `serve` sums their sizes to build the head, writes the head, and unless the route stalls, a `ChunkSender` parented to the socket writes the chunks one by one on a timer and then calls `disconnectFromHost`. `QTcpSocket::write` only queues the data and does not wait for the peer. So a route like `HttpRoute::ok` with hundreds of megabytes would hold the whole body in the test process, and it would all be queued on the first write no matter what the client does. A test cannot watch the client cut a download short, and it has no way to read what the server sent.

The obvious shortcut is a huge `QByteArray` passed to `ok()`, maybe split into many chunks. That costs the same memory, and the timer-driven `ChunkSender` pays no attention to how fast the peer reads, so it keeps queueing. I would rather add a second sender that makes its data as it goes and is driven by the socket's `bytesWritten` signal. It keeps one reusable piece of pattern bytes (the letters a to z repeated, 256 KiB) and refills the socket only while `bytesToWrite()` is under 1 MiB. It writes the tail with `std::min`, hence the `<algorithm>` include. When nothing is left to write and the queue is empty, it disconnects. A new `HttpRoute::generated(bytes)` sets `generatedBytes` and turns off `contentLength`, so the closed connection ends the body. In `serve`, the stall check still comes first, and a generated route skips the chunk timer and calls `next()` once to start the pump.

For the count, each path gets a `std::shared_ptr<qint64>` in a `sent` hash on the server. It is created in `onNewConnection` just before `serve` and passed to whichever sender runs. I use a shared pointer and not a raw pointer into the hash, because a later insert can move `QHash` values, while the pointed-to counter stays put. `ChunkSender` adds each chunk's size after writing it, and `PatternSender` adds `n` per write. Both count even if `write` fails, which I should keep in mind. The public `bodyBytesSent(path)` returns 0 for a path with no counter. The count also covers 404 responses, since they still pass through `serve` under the requested path, and it adds up over every request for that path.

What this counts is bytes handed to the socket, not bytes the client read. With up to about 1 MiB queued in Qt's buffer, plus whatever the kernel holds, the count can run ahead of the client by a few megabytes. Tests should compare against the total with a wide margin, not an exact value. A stalled route, or a client that hangs up before the first refill, leaves the count at 0 or small. If the client closes early, the socket goes away and the sender with it, since both senders are children of the socket. The head built for a generated route has empty chunks, so the Content-Length code must really be skipped when `contentLength` is false. I still need to check the head-building lines to be sure.

The header needs the new field, the factory, the accessor, the `sent` hash, the changed `serve` signature, and `<memory>`. Existing callers of `ok`, `redirect` and chunked routes keep working unchanged, apart from now being counted.

A test should pin down two things. A full read of a generated route returns exactly the requested number of bytes in the repeating pattern, and `bodyBytesSent` then equals that size. When the client aborts early, the count should end up well below the size, which shows the server really followed the reader.